When a key is saved or deleted in the API-keys sheet, other parts of the app can go on sending an older copy of it. A slow keyring, such as one waiting behind an unlock prompt, can also tie up threads the window needs. Any key change should reach every user of that key at once, and the window must never stall waiting on the keyring.

Today keyringOf takes a KeychainManager and wraps getAPIKey, storeKey and deleteKey straight onto it. The sheet's saves and deletes therefore reach the keyring without going past anything else that holds the key, and those other holders probably keep a stale copy. Every call also runs through QtConcurrent::run, which uses the global thread pool. Qt's painting splits large fills across that pool and waits on them, so a pool thread stuck behind an unlock prompt can freeze the window. I'll have keyringOf take a function that returns each provider's shared APIKeyCache. Its getKey, storeKey and deleteKey then map to waitForKey, storeNow and removeNow on that cache, so every holder sees the same key. Only the declaration changes in this header, plus a forward declaration of APIKeyCache.

In the view model I'll swap QtConcurrent::run for runWaitingWork. Callers now have to build one cache per provider and pass the lookup in. Because the work outlives the call, the caches must stay alive until any pending save or delete has finished. A test should block the keyring mid-save and then check that the global pool has no active threads. A broader test should drive the real views over a keyring that answers slowly and fail on any stall of the GUI thread.